Prosody and diphone loading fails with only a bare false, plus an out-parameter string when the file exists but can't be read. Callers can't tell a missing file from a malformed one or an unreadable one, and the engine's own failure message has to be rebuilt elsewhere. Each failure should carry its kind and the message the engine would show.

Today loadProsody and loadDiphones return bool and take an optional std::string* readError. readDataFile fills a problem string only when the file exists but can't be read, so an empty problem means "not found". loadProsody reports ProsodyNotFound in that case, and a missing section gets its own report. Every failure collapses into false. The test table shows the front end wants a code (Ok, NotFound, Malformed, Unreadable) plus a message per loader, so the bool has to go.

I'll return platform::Status from both loaders and pass a Status& and a missing-file message into readDataFile. Then NotFound carries EngineProsodyFailed, and Unreadable names the file and the reason. loadProsody still reports ProsodyNotFound, but only when the code is NotFound, not for Unreadable. Each missing or bad section returns Malformed with EngineProsodyFailed after its report.

On success, loadDiphones returns whatever readDataFile left in status, so readDataFile has to leave it Ok when it returns text. That is worth checking. The tests should pin down missing, empty, folder and section-less cases, each with its code, message and message boxes. An empty prosody file is probably Malformed with an "está vazio" message. Callers of these loaders still need updating.